If the X server goes away right after the program's window appears, before the game thread has made its GL context, the program does not end cleanly with its one-line "connection to the X server was lost" message. A loss that happens later, once frames have begun, is already handled. The early case needs the same clean end. The lost-display test should cover both moments, so that neither one can come back unnoticed.

The existing test starts the program on its own Xvfb server. It waits up to 400 × 50 ms for a window and then waits a fixed 200 ms before stopping the server. It then checks that the program exited cleanly, printed the lost-connection line, and produced no sanitizer or "runtime error" output. With that fixed delay, the test only probes one moment, probably after the GL context exists. On the platform side, the X error handlers are installed in ChoosePresenter, once there is a context, and removed in Plat_GLDestroyContext. A loss before the game thread makes its context therefore goes to Xlib's default handler instead of the program's handler, which prints the line and exits. The platform fix moves that installation to Plat_VideoInit, before any window exists, and the release to Plat_VideoQuit.

For the test, I turn the body into a helper, LoseTheServer(delayMs). The helper takes the delay between the window appearing and the server stopping. The test calls it for 0 and 300 ms under SCOPED_TRACE, so a failure names its case. The 0 ms case has to stop the server as close to the window's appearance as possible. So I poll for the window every 10 ms instead of every 50, and allow up to 2000 tries. That keeps the total wait similar while shortening the gap.

One edge case is that gtest's ASSERT and GTEST_SKIP only return from the helper, not from the test. After each call I check IsSkipped() or HasFatalFailure() and stop the loop. Otherwise a missing Xvfb or a failed setup would run the second case anyway. Each iteration builds its own server and temporary directory, so the two runs do not share state.